Every log line currently re-resolves the log file's name and compares it with the open file before writing. I want the open file to keep serving until a new file is asked for or someone removes it, or its folder, without resolving the name for each line.

Today `IstNochProtokoll` runs `fstat` on the handle and `stat` on the path, and compares device and inode. `SchreibeLog` also recomputes `LogPfad()` for every line and closes the file when that path differs from `offenerPfad_`. That is a name lookup per line, and a file that was moved away gets replaced by a new one. I can answer the same question from the handle alone: once a file is removed, or its folder is gone, `st_nlink` drops to 0. So a single `fstat` is enough, and the path parameter becomes unused.

The trade-off is that a renamed file keeps receiving lines until it is closed. I accept that, because nobody renames a log while it is being written. `SchreibeLog` should then call `LogPfad()` only when it has to reopen, and otherwise reuse `offenerPfad_`. That relies on a run-name change already closing the file, which I still need to check. The header comment needs updating, and the "Datei verschoben" test case goes away, while the removed-file and removed-folder cases must still produce the next line.